Adler32 and Crc32 each carry their own copy of the same loop, which splits the input into pieces small enough for zlib's length type and feeds them through the checksum. Any fix to the chunking has to be made twice, and the copies can drift apart. I want one shared piece of chunking logic, with behaviour and public signatures left exactly as they are.

Right now Adler32 and Crc32 do the same thing. Each starts from the caller's seed as a uLong and loops while length is above zero. Each piece is the smaller of the remaining length and checksumChunk, so it fits in zlib's uInt. The loop calls adler32 or crc32 on the piece, moves the pointer forward, takes the piece off length, and finally casts the result to uint32_t. The name of the zlib call and the name of the local accumulator (sum or crc) are the only differences. I'll move the loop into a helper in an anonymous namespace and pass it the zlib function as a pointer of type uLong(*)(uLong, const Bytef*, uInt). That is a better fit than a template or a macro, because it keeps the two public entry points as thin one-line calls and adds no new header surface.

The edge cases stay as they are. A length of zero returns the seed unchanged, and an input longer than checksumChunk is still split at the same boundaries. I should check that adler32 and crc32 really match that pointer type under this zlib build's headers, since with z_size_t variants or const-qualification differences the pointer could fail to bind. Tests should cover empty input, known reference values, and an input longer than checksumChunk. For that last one, the result should equal a checksum built up from separate pieces.